The image job tests cover the default resize path, but nothing checks that a book stays valid when resizing uses the Lanczos filter, or when the target box is under half the page size so the resize averages areas instead of filtering. A regression in either path could yield wrongly sized or unreadable pages in the .zbk without any test failing. I want coverage showing that each of these settings still produces a readable two-page book whose pages have the expected fitted dimensions.

The existing image job tests build a request from real JPEG pages, run the job, read the resulting book.zbk with CZbkReader and compare pages against the convert-only outputs. What they do not pin down is the resize path beyond the filter already exercised. Lanczos on an enlargement and strong reductions are different code paths inside the image library. A reduction under half the page probably switches to area averaging whatever filter is chosen, so a bug there would stay hidden today.

I will write one table-driven test over three cases, each using two 80×60 JPEG pages with resize on. The first is Lanczos enlarging into a 120×90 box, which fits exactly. The second is Lanczos into 30×22. Keeping the 4:3 aspect, the height of 22 limits the fit, so the width becomes 29. The third is bicubic into a 20×20 box, where width limits and the height becomes 15. Both of these last two cases are under half the source, so they cover area averaging from two different filter settings.

For each case I assert that the job succeeds and the book parses with exactly two pages. Each page's bytes go to a scratch file under work(), and the existing SizeOf helper must report the expected size. Going through a file lets me reuse that helper rather than decoding from memory, which is why the test needs fstream. The failure message names the filter and box width so a failing case is easy to spot. Checking dimensions, not exact bytes, keeps the test independent of encoder details while still catching wrong fit arithmetic or a broken filter path.